In the article browser, Ctrl+plus, Ctrl+minus and Ctrl+0 zoom only the page. The article list next to it stays at its small size, and the zoom is lost when the browser is closed. Zooming should enlarge the page and the list together, and it should be remembered for each disc the next time that disc is opened.

Right now each zoom shortcut calls WB->setZoomFactor directly, clamped to between 0.25 and 5.0. Nothing else happens. ListBox1 keeps its own font and its fixed 16-pixel rows, and no setting is stored. I'll route all four shortcuts through a single zoom(factor). It clamps the factor to the MinZoom and MaxZoom bounds in the settings and hands it to applyZoom. Then it saves the value under the disc's key, but only when that key is known. applyZoom sets both the web view and ListBox1, and snaps values within 0.01 of 1.0 back to exactly 1.0, so that matching steps up and down don't drift.

In FormShow I need to record m_discKey from ReadingLog::discKey and apply the stored zoom. That way a fresh disc opens at 1.0. The list also needs a setZoom that scales its unzoomed font and its row height, then measures the row widths again. A test should check the following. Two steps in give a factor of 121%, a 15-pixel font and 19-pixel rows. The zoom survives moving to another page and reopening the browser. A different disc opens at 1.0.